When I print a picture and pick "Print to File (PDF)", the dialog suggests no sensible file name or folder. For an opened file it should offer the picture's own name with ".pdf" beside the original. For a picture without a file it should offer "untitled.pdf" in the last folder used. After printing to a file, that folder should be remembered for later prints and file dialogs.

Today print_image builds a high-resolution QPrinter, runs _prepare_printer on it and opens the print dialog with our options tab. It never sets an output file name, so the PDF choice offers whatever Qt picks by default. The cure is to set the name on the printer before the dialog opens. The name comes from a small helper next to printable_inches. It takes document.current_file_path and last_directory, keeps the picture's folder and completeBaseName, and falls back to last_directory/untitled.pdf. Using completeBaseName means "holiday.photo.png" becomes "holiday.photo.pdf", not "holiday.pdf". Setting the name does not force file output. The dialog still starts at a real printer if there is one and only carries the name along.

Once the dialog is accepted, I store the absolute path of the chosen file's folder in last_directory, but only when outputFileName is not empty. Tests should check the offered name for an opened file and for an untitled picture. They should also check that after printing an untitled picture to a chosen PDF, last_directory points at that folder and the next print offers untitled.pdf there. The dialog's "filename" line edit is where to read the offered name.